Copying the input folder into the work folder waits for the whole input tree to be walked before any file is copied. On large trees this delays the batch for a long time. Copying should start while the walk is still going, and an error raised during the walk should still end the batch.

Today the walker in this file only collects its results into lists: Files, Folders and Entries, or a count when none of these is asked for. A caller like CopyInputToWork therefore has to wait for WalkFolder to return before it can act on anything. To let the copy begin early, I am adding a per-entry callback, OnEntry, to the options. It is called at the same points where Entries is appended, for each sub-folder before it is recursed into and for each file before it might be deleted, so it sees the entries in the same order as Entries. CountOnly must also treat a set OnEntry as real work, or a walk with only the callback would skip it. I am not catching exceptions from the callback, so one it throws ends the walk and reaches the caller.

The batch engine then queues runs of files per folder from this callback, so two threads can copy while the walk continues. A test should check that OnEntry matches Entries exactly, and that a throw on the second call ends the walk after exactly two calls.